The state structs mix two naming styles: some members of the deal, trick and game progress state are PascalCase like types, while others (options, schedule) are lowerCamel. This makes the state harder to read and grep. A batch of members, among them those holding the bid order, whether the trump is shown and the cards by trick, should follow the lowerCamel member convention. The build and tests must keep passing, and behaviour must not change.

SeatView is a read-only window onto GameState for one seat. bidOrder() reads state_.deal.BidOrder. shownTrump() checks state_.deal.TrumpShown together with TrumpSuit. cardInTrick() indexes state_.deal.CardsByTrick. These members are being renamed in DealState to bidOrder, trumpShown and cardsByTrick. The batch also renames turnedUpCard, tricksShown, auctionWinner, handsRevealed and backShown, plus winner and highlighted in TrickState and pointsByDeal in GameProgress. This file will stop compiling until its reads follow the new names. The renames are pure: field types, defaults and comments stay as they are, so each accessor returns exactly what it did before.

I am deliberately not renaming the rest, such as TrumpSuit, BidTotal, Bids and TricksWon. Doing it all in one pass would bloat the change. So I touch only the three spots here that read renamed members, and leave the public accessor names alone so callers of SeatView are unaffected. Every other user of the renamed fields needs the same update, which the compiler will flag: Game's deal setup, trump naming and card play, and the hint tests.

No new test is needed. The existing hint tests already read bidOrder, trumpShown and turnedUpCard through the same state and keep pinning the behaviour. One example is that the turned-up card is hidden until trumpShown is set.